The performance benchmark for the bird-ringing sheets window types "Municipio 50" into the empty locality list and times how long the combo takes to find it. That name probably matches an entry near the start of the list, so the timing does not show the cost of a search that has to go through the whole list. The benchmark should type a locality that sorts last, so the reported typing time reflects the worst case and a slow incremental search cannot hide.

Right now the benchmark builds a synthetic database, opens a connection on it, and shows the sheets window. It finds the `dbcboLocalidad` combo, calls `cmdNuevo_Click` so the list is empty and has focus, and sends one `QKeyEvent` per character of "Municipio 50". It then reports the elapsed time and which entry the combo picked. The locality names in the synthetic data probably start with "Municipio" followed by a number. A prefix search for "Municipio 50" most likely stops early in the ordered list, so the measured time is a best case. If matching walks the rows one by one, its cost is hidden.

I want a target that is guaranteed to sort after every generated name. After `AbrirConexionSobre` succeeds, I run an UPDATE on ANILOC through `EjecutarSentencia` on a `QSqlQuery` bound to `Conexion()`. It sets Municipio to 'Zarza' for the locality whose code is "S" plus `localidades / 2`, zero-padded to four digits. I pick a row from the middle of the data on purpose: if the list were simply in insertion order, the target would not be last. 'Zarza' should sort after every "Municipio …" name, so it is last only if the list really is in its alphabetical order. That also lets the reported chosen entry confirm the match.

I do this as a direct SQL edit rather than a new option in `GenerarBaseSintetica`, because the change stays local to this benchmark. If the UPDATE fails I return 1, matching the other setup failures. I need the `QSqlQuery` include. The typed string and the printed label both change to "Zarza". The code format assumes the generator uses "S" plus four digits, which I still need to check against the generator. If no row matches, the UPDATE succeeds without changing anything. The printed chosen entry would then show the mistake.